zirvo's window and zirvo-saver's own windows only reach the display through SDL's window surface, with SDL forced onto X11 by the saver. On a Wayland session this means going through XWayland or failing outright. What is wanted is for both programs to present their changed rows natively on Wayland, into buffers of the display's pixels, while X11 keeps its shared-memory path. Foreign host windows (root, window id) stay on X11.

Today SdlPresenter holds an SDL_Window* and takes its surface straight from SDL. SdlPlatform and the saver each set the hints themselves (framebuffer acceleration off, and for the saver the x11 video driver) and then call SDL_Init. I am moving the question of how a window's pixels reach the display behind a WindowPixels object. On X11 it wraps SDL's window surface. On Wayland it hands out buffers of the display's pixels. SdlPresenter then takes a WindowPixels& that must outlive it. I prefer this to teaching the presenter about Wayland, because the saver's LayOut also needs the size and can ask the same object, instead of choosing between SDL_GetWindowSurface and SDL_GetWindowSize. Startup moves into a shared StartVideo, which picks the driver. A host's window is always X11's, so foreign saver modes still force x11 and first check the session through WhyNotOnThisSession. On Wayland the saver probably takes its outputs from SDL rather than querying X.

Order of teardown matters. The presenter must go before the pixels, and the pixels' buffers must go before the window and the display connection. So SdlPlatform's destructor resets presenter_ and then pixels_. The saver clears retired_ and resets each canvas and then its pixels before destroying the window. The presenter tests need a WindowPixels built on the offscreen window in SetUp and reset before the window is destroyed. They should still pin down that bands land correctly in every pixel format and palette, and that a surface is fresh once and fresh again after a resize.